The program carries its pictures as zlib-compressed BMP files, but the texture code can only decode plain BMP data, so these images cannot be loaded. Packed pictures should be recognised and unpacked before decoding. Damaged or oversized streams should be rejected with a readable reason.

DecodeBmp takes raw BMP bytes and a colour key, and the texture registry works from decoded texels. Nothing in this header deals with a compressed picture, so pictures stored as zlib streams around a BMP cannot reach the decoder. I want a cheap check that tells a zlib stream from a bare BMP, probably by looking at the stream header bytes. I also want a separate unpack step that writes the inflated BMP into a caller's vector and reports failures as a string. Keeping this out of DecodeBmp leaves that function a pure BMP decoder, and callers that already hold plain BMP bytes stay as they are.

The unpacker has to stop once the output grows past the size the BMP header declares. That caps memory use on a bogus stream. It also has to refuse streams that are not a BMP, are truncated, or are corrupt, and set *error in each case. Tests should cover a good round trip, a truncated stream, a stream that inflates past its declared size, non-BMP content, and LooksCompressed returning false on a bare BMP. The call sites that load pictures still need a look, so they branch on LooksCompressed before decoding.